The studio session can undo a step, and a mouse drag goes back as a whole, but nothing brings undone work back. One Undo too many throws the work away. Add Redo. Each Redo takes again what the latest Undo took back, most recent first, and a whole drag comes back in one go. The record file must follow the restored steps. Once a new step is taken, Redo has nothing left to bring back. A refused step must not count as a new step.

Today undo() trims recording_.steps back to the drag's press, or drops the last step. It then replays through a fresh worker, sets state_ or crash_, calls changed() and folds the record file. The trimmed steps are simply lost. To redo, I have to keep them, so I'll keep a stack of step groups, one entry per Undo, with the latest last. Undo pushes the slice it cut. Redo pops the top group, appends it to the steps and replays. Replaying seems better than reapplying each step to the live worker, because undo already does it that way and it keeps crash reporting the same. So I'll move the shared "replayed" handling out of undo into its own helper, and both methods can use it. For the record file, Redo only adds steps at the end, so I can call appendRecord for each restored step instead of rewriting the whole file. changed() gets the old size as the first changed index.

The stack has to be cleared in step(), but only after the step is accepted. A step that gets a 409, such as an "up" with no drag, must leave Redo available. Redo with an empty stack answers 409. The test should check these things. Redo before any Undo gives 409. After two Undos, the first Redo brings back only the earlier choice step, and the second brings back the whole drag with state and steps matching. The record file replays to the same result. A refused step keeps Redo available, and an accepted one clears it.